Content that calls stage.invalidate() expects "render" to be dispatched to its listeners before the stage is next drawn. Today the call fails because Stage has no such method, so code that defers layout or drawing to the render event never runs. The wanted outcome is that stage.invalidate() works and "render" arrives once per invalidation.

The runtime class already runs a frame's round in finishFrame: broadcast "frameConstructed", runFrameScripts, broadcast "exitFrame", then finishLoads for what Loaders requested. Stage has getters such as focus, but no invalidate method, so there is no way to request a render event. I am adding a bool m_renderQueued to the runtime class, plus an inline invalidateStage() that sets it. The Stage class gets an invalidate method that calls it. In finishFrame, after exitFrame, std::exchange clears the flag and broadcasts "render" only if it was set. Clearing the flag before broadcasting means that if a render listener calls invalidate again, the flag stays set for the next frame and does not loop within this one.

The render broadcast comes outside the block that contains exitFrame. I still need to look at what condition guards that block, to see whether render can fire on frames that skip it. A flag is enough because several invalidate calls in one frame should collapse into a single "render". A test should pin down four things. First, invalidate leads to exactly one render event in that frame. Second, render comes after exitFrame. Third, render does not repeat in the next frame unless invalidate is called again. Fourth, calling invalidate from inside a render handler queues render for the following frame.